The campaign test for a case that runs past case_timeout fails under the sanitized build (make test-asan). Its campaign file sets case_timeout to 1 second. Under AddressSanitizer the flight programs start and fly several times slower, so even the short cursor case, which stops at 10 s, cannot finish inside a second. The test then fails although nothing is wrong with the engine. The test should pass in both the normal and the sanitized builds. It should still check that the long flight is reported as a timeout while the other case goes on.

Today ACaseOutOfTimeIsReportedAndTheRestGoOn writes slow.toml with a fixed case_timeout of 1. It runs two cases: the full Table1 flight, and the same plan with a cursor from stop.txt that ends the flight at 10 s. It then checks the summary in three places. The first case should read "timeout,no end within 1 s,". The second should read cursor_stop on the ground. If the whole flight happened to end by time_limit inside the second, the test skips with a message that also says 1 s. Under ASan the short case itself needs more than a second, so it times out too and its cursor_stop expectation fails.

I will choose the timeout by build. When __SANITIZE_ADDRESS__ is defined, a kCaseTimeout of "5" is probably enough for the short case, while the whole flight still takes far longer. Otherwise it stays "1". I keep it as a string because it goes straight into the TOML text and into the expected "no end within N s" message. The skip message uses it as well, so all three places agree with the configured value. I could raise the timeout for every build, but that would make the normal run wait several seconds on the long case for no reason. It would also make the time_limit skip more likely on fast machines. The macro covers only ASan. That fits the slowdown seen under make test-asan, though other sanitizer builds may need a look too.

Alongside this, a UBSan complaint in the main window's button lambda gets fixed. There the member-function call goes through a local TForm1 reference instead of the reference member. That is separate from the test. The test still pins down that the long case gets a timeout row carrying the configured seconds, and that the cursor case reaches cursor_stop.